The link still hands callers a shared receive buffer and public counters, so a reply is only valid until the next read and other code can touch state it shouldn't. Replies should come back as owned bytes through the link's reply waits. The test helper that sends raw bytes and reads the answer must keep working that way.

The helper Ask, used to send bytes on a raw link and read the answer, calls link.AwaitQueued with a Millis bound. It gets back a ReplyResult holding only an outcome and a count, then copies that many bytes out of link.Buffer(). That depends on the link's shared buffer still holding the read. I am removing AwaitQueued, ReplyResult, Buffer() and the public counters from ProgrammerLink, so this helper has to move to the new call. ExpectQueued takes a Deadline, so I wrap bound in DeadlineIn. It returns a Reply whose bytes the caller owns, and Ask builds its string straight from r.bytes.

Ask still returns the angle-bracketed WaitOutcomeText whenever the outcome is not Ready. Under the new contract nothing is taken on a time-out, so a later Ask in the same test may see a slow answer whole. I leave most at its default of kMostQueued. A test should confirm that an answer longer than atLeast comes back entire, and that a time-out still yields the bracketed text.